When a project is marked delivered in the edit dialog, it moves to the history and the data files are rewritten with no way back. Users want such a delivery offered for undo, with undo restoring the files exactly. Plain edits that deliver nothing should offer no undo.

In FinishEditProject, the dialog closes and returns the edited record. If there is a record and the index is valid, it is written over the slot in m_context.State.ProjectList. Delivering a project moves it into the history, rewrites Projects.txt and the recurring file, and creates Completed.txt. None of that is captured beforehand, so it cannot be undone. I need a snapshot taken before the list slot is overwritten. A scoped guard fits here: it is built from the context, the index (or -1 when nothing is stored), the edited record and whether m_session.RefreshFlag is 1. It captures state on construction and presumably decides on destruction whether a delivery happened and an offer should be made. That covers every exit path after the assignment without threading calls through each one.

The guard will live in its own dialogs header. I still need to check how its destructor relates to the later saving steps. The test should show three things. First, an edit with no delivery leaves OfferUndo uncalled and State().Undo unset. Second, a delivery offers exactly "Delivered Essay; it is in the history now.". Third, UndoLastAction restores Projects.txt and the recurring file byte for byte, removes Completed.txt, and sets the class back to ClassNormal.